Two things go wrong when QTI content is imported. First, a choice item whose choiceInteraction has no simpleChoice elements comes in as a choice question with no answers at all, and nothing tells the user. Such an item should instead become a plain description that keeps its question text, and the import report should say why. Second, text inside other LOM elements in a manifest, such as a description, can end up among the keywords. Only real keywords should be read as keywords.

In TItemReader::Read the choice branch loops over the choices it finds, pushes each answer into q.Answers and then goes on to the two-answer check. When the interaction is empty, nothing is pushed and the question keeps its choice kind with zero answers, which is a broken question downstream. The fix I want is to turn an answerless choice into TExchangeKind::Description right after the loop. That keeps the item's text. It also adds a FReport.Convert note built from q.Label, saying that the choice has no answers and the task is taken over without an answer. I prefer this to dropping the item, because the text is still worth keeping and the report makes the change visible. The test reads a minimal item titled "Leer" with only "<p>Frage</p>" and an empty choiceInteraction. It pins the kind, the QuestionHtml and the exact Converted message.

ReadLom only records the enclosing element name when it meets keyword or title. A string inside description therefore probably still sees the name of the previous keyword and is taken as one. I will record every element that is not string or langstring, so that any string is judged by its real parent.

To pin this down, I add a description with "Keine Domäne" to the first resource in TestOrderAndManifestMetadata, between its keywords. The test's existing keyword expectations should then still hold, which shows the description text does not leak into them.